The track test fixture can only hand out a picture already opened in a fixture-owned clip. A test that needs its own clip type, such as a preload-style clip, cannot get just the generated picture file to open itself. On top of that, the generated files are named with a trailing number, so several of them can be picked up together as an image sequence. Tests need a standalone picture file that always opens as a single still.

Right now picture_clip does everything in one step. It builds the path as folder plus "picture" plus the incremented picture_count plus ".png", fills a FreeImage bitmap with the left-half and right-half colours, saves it, takes a clip from make_clip and opens the file in it. A layer test that wants a 1024 x 512 picture inside a subclass of zvt_clip that overrides get_type and renders_full_size has no way to reach the file on its own. I'll split the generation out into picture_file, which returns the path, and have picture_clip call it and then open the result. The header gets a matching declaration with the same 64 x 32 default size. I'm not making picture_clip accept a clip, because picture_file is the smaller seam and it leaves make_clip's ownership as it is.

The naming matters more than it looks. Paths like picture0.png, picture1.png and picture2.png end in a number, and three of them would probably be opened as a sequence instead of a single still. Putting an "x" before ".png" prevents that, and I'll add a short comment saying why. Existing picture_clip tests should behave exactly as before. The new preload-view test will open three separately generated pictures, so it also exercises the renaming.